Text drawn through the Cairo device comes out one call per character. Each call translates, rotates and re-sets the font, and converts the text again. The layout engines place every character at its own cell, so drawing a form's text is slow and produces bloated PDFs.

The device should accept a whole positioned text in a single output call and draw it at once. Every glyph must land on exactly the pixel a separate per-character output would have put it on. Opaque backgrounds and escapement must keep working as they do now.

Today DoTextOut takes one point and one CP932 string. It converts the string to UTF-8, saves the context, translates to (x, y), rotates by the escapement and sets the font face and matrix. In opaque mode it fills the cell from the text extents and then shows the text. Because the layout places characters one to a cell, a line of N characters costs N of these calls. I want DoTextRun, which takes a span of RunPiece values (a text view plus a top-left point), to replace DoTextOut across the Device interface. TextOut becomes a one-piece run, and TraceDevice emits a TextRun line. In Cairo I will set up the rotated space once. Points are turned into that space by the inverse rotation instead of translating per piece, and rotation is skipped when escapement % 3600 is 0. All glyphs go out with cairo_show_text_glyphs, using glyph, cluster and UTF-8 buffers that are kept as members so their memory is reused. Single characters come from a glyph cache in FontEngine, and longer pieces are converted through the scaled font.

Precision is the subtle part. Cairo keeps its current point in 1/256 device units, so I snap each glyph origin (cell top plus ascent) to that grid in device space. Without this, PDF rasterisers may shift glyphs by a sub-pixel step. Opaque mode cannot batch: each piece's background has to be painted right before its own glyphs so that later cells overlap earlier glyphs as before. An empty run succeeds and draws nothing. Tests should compare rendered output of a run against per-character TextOut output, including rotated and opaque cases, and check the trace format.